While the voucher lines table is busy, it ignores most of what the user does. Clicking another page, changing the page size, deleting a row or saving an edit while a page is still loading is simply dropped, so on a slow connection the table feels stuck and the click is lost. Storing or deleting a line should still happen one at a time. Navigation, however, should follow the user: if they ask for another page while one is loading, the newer request should win and its page should be the one drawn.

Today `saveEdit`, `goToPage`, `changePageSize` and `deleteRow` all bail out on `busy_`. That flag is set through `setBusy`, which brackets the `storeLine` and `deleteLine` calls, and it is probably also raised around page loads. If so, one guard does two jobs: it keeps line stores and deletes from overlapping, and it also blocks page navigation while a page is in flight. The second job is the problem. The table already bumps `pageRequest_` for every request that brings a page and only draws the latest reply. So a newer `goToPage` does not need to wait for the older one; letting it through is enough for the last request to win.

I will add a second flag, `storing_`, declared next to `busy_` with a short comment. It is set right after `setBusy(true)` around the `storeLine` await in `saveEdit` and around the `deleteLine` await in `deleteRow`. It is cleared after the `self` check and before `setBusy(false)`. The four guards then test `storing_` instead of `busy_`. `busy_` keeps driving whatever `setBusy` shows, such as a spinner or disabled controls. I could drop the guard in `goToPage` entirely, but a page change saves the open edit first, and two saves must not overlap. Keeping a check on `storing_` covers that. I will leave a comment in `goToPage` saying that a page asked for during a load wins.

Edge cases. If the widget is destroyed during the await, the coroutine returns before clearing `storing_`, which is harmless because the object is gone. In `changePageSize`, a refusal while storing still calls `redrawFooter`, so the size box goes back to the size in use. In `saveEdit`, returning false while storing makes `goToPage` stop, and that is intended. Every early return in `saveEdit` and `deleteRow` between setting and clearing the flag needs checking so `storing_` cannot stay true. As far as I can tell, the awaited call is the only suspension point between the two. I should also check whether `addRow` or `moveToRow` test `busy_` and need the same treatment.

A test should pin down two things. Asking for page 3 while page 2 is still loading should end with page 3 shown, not page 2 and not a dropped request. While a store is in flight, a second save or a delete should be refused, and after it completes the table should accept them again.